Growing the byte buffer for a very large document can still copy the whole block or briefly hold its bytes twice when realloc cannot remap in place. That costs time and peak memory. A large document's buffer should grow without copying or moving its bytes.

Today TByteBuffer keeps data_, size_, capacity_ and prefaulted_ and grows with realloc at every size. The header comment claims realloc moves a large block by remapping pages, so growth never holds the bytes twice. That is only true when the allocator serves the block from its own mapping and can remap it. Otherwise a large document is copied at each step, and the old and new blocks coexist while that happens. I want small buffers to keep using realloc, because it is cheap there. Once the buffer is large, I move it into address space reserved up front, so growth only commits further pages in place.

I add a reserved_ field, where 0 means data_ came from malloc, and a private MoveToReservation(capacity) that performs the single copy out of malloc. The destructor, Swap and the move operations probably need to check reserved_ so they release memory the right way and carry it across. prefaulted_ must stay correct after the move. Tests should cover crossing the threshold, growth beyond it keeping the same data_ pointer, and Swap between a reserved buffer and a malloc buffer.